A serial such as 45356.999999 shows the date 2024-03-05 but the time 00:00:00, because the date and the time of day are worked out separately. Negative serials also take their time from the fraction's magnitude. Date, time-of-day and weekday readings of a serial should always agree on the day, including when seconds round up to midnight, for negative serials, and for serials that are not finite.

Today `serial_to_date` floors the serial to get the day. Separately, `time_parts` takes |serial − trunc(serial)|, rounds it to seconds and wraps the hour modulo 24. So a fraction that rounds up to a full day reads as 0:00 while the date stays on the earlier day. For -0.25 the magnitude gives 06:00, not 18:00 measured from day -1's midnight. The weekday code does its own floor and clamp. I want one function that floors once, rounds the exact fraction to whole seconds, and carries a full 86,400 into the next day. It returns the day count, the civil date and h:m:s together, and every formatter and the HOUR/MINUTE/YEAR-style evaluators read from it. That makes `time_parts` redundant, so it goes away.

Edge cases: NaN makes the fraction NaN, which `saturating_to_i64` reads as 0. Infinities clamp the day to ±`kSerialDayLimit`. A carry at the clamp has to stay clamped. Tests should pin down rounding just under midnight (0.4 s rounds up, 0.6 s does not), a rollover at year's end, seconds rounding into the minute, negative serials, NaN, and ±infinity.